In a narrow or square window, the piano-notes picture loses keys at its left and right edges, because the camera distance only suits a wide window. The whole keyboard should stay visible at any window shape, and the user's own zoom should stay as it is.

Today UpdateView puts the eye at m_distance from the look-at point along the camera's up vector, then turns it by pitch and yaw. Nothing in that depends on the client's width over height. The projection probably keeps a fixed vertical field of view, so a narrower window shows less width at the same distance, and the picture's sides fall outside it. I don't want to change m_distance itself, because that is the user's zoom and Reset undoes it. Instead I'll have the camera remember the widest aspect it was framed for, and multiply the distance by widest divided by current when the window is narrower. The factor never drops below 1, so wider windows are left alone. An aspect of 0, a zero width or a zero height gives a factor of 1.

SetClientSize must now call UpdateView as well as UpdateProjection. Setting the aspect must refresh the view too. The painter needs a pass-through that also reapplies the camera transform, and the piano-notes setup sets 1.25. A test should pin down a 0.5 window giving a factor of 2.5 and an eye 2.5 times as far away, with GetDistance unchanged. A wider window should bring the eye back to the framed distance.